The view passes (slopes, shadows, water, haze and light reset) choose their vector kernels through a separate table that is resolved once per process. They also keep their own switch against the fast-path setting, while the rest of the fast kernels sit in the shared fast table. That means two dispatch schemes to keep in step. The view sweep has to carry two sets of kernels just so the slope pass can fall back when its parameters do not fit. The view kernels should become ordinary entries of the shared fast table, with the plain kernels still used whenever the table lacks them or the slope parameters do not fit.

Right now the Sweep struct holds two references to kernel sets. One is slope_rows, which comes from view_rows_for_slopes(rise, floor) and falls back to plain_view_rows when vector_slopes_fit fails. The other is rows, from view_rows(), which is used for shadows and, probably, the other passes. Both reach into fast::view_rows() behind RELVANE_SIMD and fast_paths_on. Meanwhile the vector kernels live in a private table returned by view_row_kernels(). Now that the view kernels become entries of the fast table (view_slopes, view_shadows, view_water, view_waters, view_relight), that second mechanism has no reason to exist.

The plan is a single view_rows(rise, floor) that returns a ViewRows by value. It returns plain_view_rows when the table has no view_slopes. Otherwise it fills in the table's entries, swapping in the plain slopes kernel when vector_slopes_fit rejects the parameters. Sweep then stores one ViewRows by value, not two references, and run() calls c.rows.slopes. Returning by value matters, because a reference to a freshly built struct would dangle. The defaults of zero for rise and floor let callers that never use slopes keep calling view_rows() unchanged. Whether zero fits is for vector_slopes_fit to decide, and it does not matter for those callers. The fast-path switch now lives in the table itself, so the test's set_fast_paths_enabled should still reach these kernels, but that needs a check.

The thread grain is also renamed from pixels_per_worker to pixels_worth_a_thread, and its use in the worker count changes to match. The threading test therefore includes core/threads.h rather than the sweep header. Tests should pin down that vector and plain runs give identical pixels, including slope parameters outside the vector range, and that diagonal bands split across workers still match the single-worker result.